The debug menu reads and writes the debug-outline flag and the printer margin (PWM_Value) as document display settings. They are really session run-time values and should not be treated as per-family preferences. The menu should get and set them from the same run-time state that the printing and drawing code now uses. It should still reject out-of-range margins and still toggle box outlines.

Right now DbgMenuForm::setmenu fills Check1 from Dbg_Flag and txtPWM from PWM_Value, and both come from model::settings(). Command1_Click stores the validated margin into settings, and Form_Unload writes the checkbox state back to settings. These values are moving out of Settings. Settings::resetForNewFamily no longer resets them. A separate run-state object now defaults them: PWM_Value to 2.0 and Dbg_Flag to 0. The drawing code already reads them there: applyPrinterInset uses runState().PWM_Value, and Put_VertChar checks runState().Dbg_Flag. If this form kept using settings, it would no longer compile, or it would quietly drift from what the drawing code uses. So I switch the form to model::runState() and include model/run_state.h.

I am not keeping a forwarding accessor on Settings. That would hide which object owns these values. The range check and the message box in Command1_Click stay exactly as they are. Only the place the value is stored changes. A test should check that runState().PWM_Value starts at 2 after a new family, matching the updated InitAllSetting case. It should also check that Dbg_Flag set from this form is the flag Put_VertChar sees.